The main window's widget accessors still use generic numbered names such as command1, check1 and hScroll1. These say nothing about what the widgets do, so every test that presses the screenshot button, checks the bar toggle or moves to another record reads like a puzzle. The window is getting meaningful names for these controls. The output tests (report, CSV and screenshot) need to use those names so they keep compiling and read clearly. Their behaviour and every expectation should stay exactly as they are.

Today the output tests reach into the window through numbered accessors. command1() is the screenshot button: the tests click it with QTest::mouseClick, check its visibility, and compare it against QApplication::focusWidget(). check1() is the bar checkbox, which the tests check for visibility and hide and show around a client-area grab. hScroll1() is the record scroll bar, which one test moves to position 2 so the TLM report is rewritten for a different record. None of these names says which control it is. You only learn that from how each test uses it.

The window's accessors are being renamed to what the controls are: screenshotButton(), barSwitch() and navigator(). The other window tests are moving in the same direction, with valueBox(), panel() and selector() replacing text1(), ssTab1() and option1(). Once the old accessors go away, this file no longer compiles. So the work here is to follow the new names at every call site.

I considered keeping the old accessors as thin aliases so this file could stay untouched. I'd rather not. Two names for one widget is exactly the confusion the rename is meant to remove, and the aliases would probably linger indefinitely. Renaming at the call sites is mechanical and keeps a single vocabulary across the window and its tests.

The main risk is changing meaning by accident, so every assertion stays as it is. The no-input-file case must still report "no input file", write nothing, and make no launcher calls, with both the bar switch and the screenshot button visible. The screenshot test still takes RectIn rectangles for both controls. It grabs the client area with and without them, clicks the button, and expects the saved picture to equal the grab without the controls. Focus must stay on the screenshot button, both controls must be visible again afterwards, and the converter must be launched once with ConverterArguments for the bmp. The test that calls TakeScreenshot() directly keeps its existing expectation that the bar switch is visible and the screenshot button is not. I'm not touching that behaviour here. The converter-on-path, real-converter-notice and unwritable-picture cases keep their status texts and call counts.

One spot needs care. The report test moves the navigator to 2 and expects the report to be rewritten for that record. It compares against BuildTlmReport for the shown record, so navigator() must be the same scroll bar hScroll1() returned, not some other navigation control. That is worth checking against the window's declaration before relying on it.

The tests themselves are the check. If every case in this file passes unchanged apart from the accessor names, the rename preserved behaviour. Nothing new needs pinning here. The new behaviour in the neighbouring test files, such as the chart-request signal spy and the key-state queries, is covered there. I'll also search the rest of the project for remaining uses of command1, check1 and hScroll1, since any leftover caller would break the build.